CaseForms orders each letter's two case forms by comparing their UTF-8 encodings as strings. It builds two temporary strings and converts both for every letter with another case. I want the order to come from the letters' code points instead. The output order must stay the same, and the comment should explain why that order holds.

CaseForms fills `forms` so that each letter's two cases take turns by stride, with the first letter on the highest bit. For every letter with a distinct other case, it decides which form comes first. Today it does that by wrapping each char in a one-character string, passing both through Cp1252ToUtf8, and comparing the byte strings. That is roundabout and allocates per letter. UTF-8 keeps code point order, so comparing Cp1252ToUnicode(other) with Cp1252ToUnicode(c) gives the same answer directly. I'm assuming Cp1252ToUnicode takes an unsigned char and returns a comparable code point; that still needs a check.

The whole-name ordering also relies on both forms of a letter encoding to the same number of bytes. Only then does a per-position order carry over to the disk names. The current comment says this only loosely, so I'll rewrite it to state both facts. A test should pin the output order against a sort by UTF-8 name. It should include letters above 0x7F, where the upper and lower case bytes compare differently from ASCII, and names at and just past `limit`.